Paddock should be able to keep each finished checkpoint as a compressed snapshot in archive/. Optionally it should also copy each snapshot to a second folder, such as another disk or a share. Each set of snapshots should thin with age: all kept for some hours, then the newest per day, then the newest per week. This gives point-in-time recovery, which rotation alone does not give today. It is off by default.

Today the archive helpers work only on named files. compressFile and decompressesTo open the source through FolderFile, read it, and close it. For checkpoint snapshots I want to compress the database file from a descriptor I already hold open. That way I read exactly the checkpointed file I have in hand rather than reopening it by name, and I can then verify the compressed copy against that same descriptor. So I am adding overloads that take an int fd plus a path for messages. The existing FolderFile versions will open the file and delegate to them. Because the caller may already have read from the descriptor, both overloads seek to 0 first and report a failed lseek as "Cannot read" on that path. Nothing else about compression changes: level 3, checksum, modification time and fsync.

Snapshot work, and probably the off-site copying, needs to stop early when Paddock is exiting. So I am exposing archiveWorkCancelled() as a relaxed load of the existing flag. Tests should cover three things: compressing from a descriptor that has already been read partway still yields the whole file; decompressesTo through a descriptor matches the path-based result; and the flag reports true after cancelArchiveWork().